The command-line editor can only edit heroes. It cannot touch the map's fiefs, which the fiefs window of the GUI already edits. A user scripting save edits has no way to give a town, castle or village to another lord, or to set its prosperity, wealth or relation, without opening the window. I want a way to pick a party by its id or identifier (p_castle_1) and apply --set owner=, prosperity=, wealth= and relation= to it. The save's own rules must refuse bad values with a clear message, and the command-line help must document this.

Right now the subject machinery knows only heroes. HeroSubject resolves a troop through the ListBox5 catalogue and returns a Subject of SubjectKind::Hero with a troop and the argument. SetAction assumes a hero: it calls RequireCharacter and splits the assignment into character fields. The kActions table offers --set only to kHero. No entry starts a party subject, so a fief cannot be named from the command line at all, even though the fiefs window (TForm5, opened by Button11) already edits owner and values.

I'll add a --party P entry whose start function resolves P. An identifier is looked up across layout.Parties. If several parties share it, I refuse and ask for the id. If no party has it, P has to parse fully as an integer with std::from_chars, and layout.Party(id) has to be non-null. Parties only make sense when RegionPlacement.ByStructure holds, so an unrecognised save structure is refused before anything else. Subject gains a party field, so hero subjects now fill it with -1 and party subjects carry troop 0.

For the edit itself, I drive the fiefs window instead of writing the save directly, which would be the other obvious route. HeroSubject's actions already follow that pattern, and routing through the window keeps one code path for the ownership rule. That rule is the one the window tests show: Burglen going along with Tilbaut. The action posts input that selects fief f in ListBox1, then either selects the lord's row through RowOfLord or types the number into ValueEdit for the field, clicks 修改 (Button3) and 确定 (Button4), and then opens the window with Button11. Because the window cannot report a refusal back to the CLI, I check everything up front. SubjectFief uses MapFiefs.Find and refuses a party that is not a fief. SplitAssignment must give no second part, and the key must be owner or one of FindFiefValue's fields. FiefNumber rejects empty or partial numbers. CheckFiefValue and CheckFiefLord throw EditorError, which I rewrap as CliUsageError after converting with SystemCodePage().ToUtf8, so the message reads correctly on the console.

For owner, the special value is -1 (kNoLord), compared as a string against std::to_string(kNoLord). Anything else goes through CatalogueRow on the troop list, which per the help covers trp_player or 0 for the player. Whether a troop may be a lord at all is left to CheckFiefLord. The lord's row in ListBox2 comes from RowOfLord so the selection matches what a user would click.

The help text for --set grows to describe the fief fields and their ranges: prosperity 0-100, wealth 0-2147483647, relation -100 to 100. The --party entry is marked show, like the hero subject, so "show --party P" works. That also needs checking against whatever the show path does with a party subject. I also need save/fiefs.h included.

Tests should pin down several things. Resolving by id and by identifier must both work, an ambiguous identifier must be refused, and a non-fief party must be refused with the "not a town, castle or village" text. Out-of-range values and an unknown field must be refused before the window opens. owner=-1 must clear the lord. A castle given to a lord must carry its villages along and be written to the save, with only the rule's bytes changed, as the window tests already check for the GUI path.